The keypad popup still loads its pictures on its own, with a direct image load from the file path, while the main window's face and icon now go through the shared art loader. Popup pictures should load the same way as the rest of the art, so startup and image behaviour stay consistent.

Right now the QtKeypadPopup constructor walks PopupPictures() against kPictureFiles. For each match it builds a QImage straight from PicturePath(file, scale_). The calculator window is switching its face to ArtImage and its icon to ArtIcon, both from QtArtImages.h, as part of trimming what happens before the window is first mapped. If the popup keeps its own QImage path, the project has two ways of turning art paths into images. Whatever the shared helper does, such as how it decodes or handles a missing file, would not reach the popup. The smallest fix is to route the popup through ArtImage as well and leave the matching loop as it is.

I'm assuming ArtImage takes the same path string and returns a QImage that is null when the file is missing. I still need to check that, because pictures_ entries may be drawn without a null check. A test should show that every popup picture found in kPictureFiles loads non-null at each scale, and that a missing file still leaves a null image and no crash.